The message loop costs too much on every turn, even when there is nothing to do. Each pass locks the app mutex once to post due timers and again to pop a message, and walks the timers every time. Idle turns should be cheap without changing which messages get dispatched.

Today `App::Run` calls `PostDueTimers()` and then `PopMessage(m)`. Each takes its own `std::lock_guard` on `mutex_`, so every turn locks twice. `PostDueTimers` also sets up `Clock::now()` and loops over `timers_` even when the list is empty. I want the turn to take one lock: post due timers, then pop the front of `queue_`, both under a single guard. So I split the bodies into lock-held helpers, `PostDueTimersLocked` and `PopMessageLocked`, and add `NextMessage`, which locks once and calls both. `Run` then uses `NextMessage`. Inside the timer helper I return early when `timers_` is empty, which also skips the clock read.

I keep `PopMessage` and `PostDueTimers` as thin wrappers because other callers probably use them. That still needs a look. The order stays the same: due timers go onto the queue before the pop, so a timer that is due can still be dispatched on that same turn. Now no other thread can post between the two steps, which changes nothing the loop relies on. The header needs the three new declarations. A test should check that a due timer is dispatched and that queued messages keep FIFO order. It should also check that a loop with no timers still drains the queue.